Today the only way to write a file that replaces another without ever leaving a partial copy is to hand over every line at once. A remittance file has to be written a title at a time, checked by reading it back, and reported on before it takes its name. If any of that fails, no file may be left under the target name and no temporary file may be left beside it. Writers also need a way to put UTF-8 bytes into the file exactly as they are, without conversion to Windows-1252.

WriteLinesReplacing currently does everything inside one call. It creates a new file beside the target with TemporaryPathBeside, retrying while CreateNew fails and giving up with EEXIST after more than 100 attempts. It writes the whole vector with WriteLn, closes, and renames onto the path. A catch-all removes the temporary file and rethrows. That suits a caller that already holds all its lines. The remittance generator, though, wants to stream records from a title reader, read the closed file back to check line widths and count, and produce the report, all before the rename.

So I'm turning the temporary file into an object. The constructor does the create-new loop. writer() hands out the TextFileWriter. Close() lets the caller read the file back through temporary_path(). Commit() closes if still open and renames. The destructor removes the temporary file unless it was committed.

I prefer this to a callback-taking variant of WriteLinesReplacing because the read-back check and the report sit between closing and renaming, and that fits plainly as code between Close and Commit. The destructor must not throw, so closing there swallows EInOutError; the file is removed either way. committed_ is set only after a successful rename, so a failed rename still cleans up. WriteLinesReplacing then shrinks to constructing the object, writing the lines, and committing, and its behaviour should stay the same.

WriteRaw appends bytes to the buffer unconverted, with the same not-open check as the other write methods. The header needs the class and the declaration.

Tests should cover these cases:
- A thrown exception between construction and Commit leaves neither the target nor the temporary file.
- Commit replaces an existing file.
- Close followed by reading temporary_path() sees every byte.
- WriteRaw bytes land verbatim.